The end-of-session tests for the main window check too little. They confirm that some unmount calls happened. They do not confirm that every unmount comes before the final shutdown, exit or reboot. They never check that a light setting changed just before the power button is actually stored. They also don't catch a second ending: a late parking completion, a restart request, or a video-stopped callback that arrives after the window has already ended could run the end sequence again. The three power-button cases (no marker, marker on the USB drive, marker on the SSD) live in separate, uneven tests. The power-button wait is also tight for a slow machine.

Today `verifyCleanedUp` only counts calls matching "^umount " and requires at least two. It also checks that Filter_0's Light entry is non-empty, which says nothing about whether the current value was saved. The ordering check "unmounts happen before the end" exists only in `restartCleansUpThenParksAndReboots`, as a hand loop that searches for "reboot". The power-off and exit paths never get that check. I want one helper, `verifyUnmountedBeforeTheEnd`, that finds the first call matching shutdown, exit or reboot, with optional arguments. The helper requires that at least one umount exists and that the last umount sits before that end. `verifyCleanedUp` and the fault-injection power test will both use it.

The bigger gap is re-entry. After the window closes, the control panel can still emit parking completion. The window's `slotParkingCompleted`, `slotCloseSystem` and `slotWaitForVideoWidgetIsStopped` can still be invoked by queued events. If any of them restarts the ending, we get a second sync, shutdown or exit code. A helper `verifyEndedOnce` will snapshot the action log. It then invokes the panel's `slotMotorPositioningCompleted` and expects no `signalParkingCompleted` emission, which means the panel's parking flag was cleared when its completion first fired. It also pokes the window slots, including a CLOSE_RESTART request, waits briefly, and requires the log and the exit-code list to be unchanged, with exactly one exit code. I call these through `QMetaObject::invokeMethod` so the test doesn't depend on whether the slots are public. If production code doesn't guard these paths yet, this is where it shows, and the fix probably belongs in NIMBODlg and ControlWidget.

For the marker cases, a data-driven test is cleaner than three near-copies. The marker-on-SSD test never checked cleanup or the close code. Each row carries where the marker file lies (nowhere, "usb", "ssd"), the expected end actions and the close code. The USB row gives {"sync", "exit 0"} with CLOSE_EXIT_TO_SHELL. The other rows give {"sync", "shutdown -h now"} with CLOSE_POWER_OFF. This way every row goes through the full parked/cleaned-up/unmounted-before-end verification.

The light check: before pressing power I find the panel's SLIDER_LIGHT. I read the stored Light for `Filter_<currentFilterPosition>` and move the slider to 37, or to 38 if 37 is already stored, so the value always differs. After the ending, the config must hold the new number. This pins down that shutdown persists the live light value rather than whatever was last written. It needs `#include <QSlider>`. The test must assert that the current filter position is non-negative, otherwise the group name is meaningless.

The wait in `pressPower` becomes `QTest::qWaitFor` with 60000 ms instead of the 30000 ms polling loop. If the wait runs out, it only warns and returns the end actions anyway. The following comparison then fails with a readable diff instead of a silent timeout. The restart test drops its hand-written ordering loop, because `verifyCleanedUp` now covers it.

One edge: the end regex must not match "umount" or "sync". Anchoring with ^…( .*)?$ handles that, since "exit 0" and a bare "reboot" both match. Using lastIndexOf for umount makes sure no unmount slips in after the end. Tests should pin down the order, the single ending, the stored light and each marker's outcome.